When a large game's counting table can't be allocated, the program dies with std::bad_alloc. Under tight memory limits the shapley and publicgood indices should still finish and print exactly the same results as with plenty of memory. The game just needs to be counted another way.

In parts, a game whose dense table fits under DENSE_CELLS goes straight to denseParts. Otherwise it goes to diagramParts, which already falls back when it throws wdd::BUDGET. The only limit checked is the cell count. If the address space is capped, allocating the table throws std::bad_alloc, nothing catches it, and the process aborts. A nearly 150 MB table run under a third of that is enough to trigger it. My fix is to treat running out of memory like running out of budget. I wrap the dense call, reset out to an empty Parts if it fails so no half-filled state leaks through, and then fall through to the diagram. The diagram path also catches bad_alloc and returns false, so the walk takes over. When Choice::DENSE is forced, it should still return false. I prefer catching the failure over estimating memory up front, because the real limit isn't knowable in advance.

For the test, I build a 20-player game and run each index twice, once freely and once under "ulimit -v 50000". I check that the limited run exits 0 and that its CSV output matches the free run byte for byte. ASan reserves too much address space for that limit, so the test skips under the sanitizer.